Several of the figure test files each carry their own private copies of the same small helpers: the base-edge end lookups, a link-count degree, a near-equality check on a vertex's model point, a bit-exact check, and the "counts match, every vertex on the unit sphere, links add up" loop. The copies have already drifted. One base-from lookup guards the single-segment case and the others do not, and the well-built checks differ in what they assert about base vertices. The great-circles, linked-circles, hexagon and torus tests should use one shared set of these checks, so that every figure is held to the same rules.

This test file defines BaseFrom, BaseTo, Degree, ExpectModel and ExpectModelBits in its anonymous namespace. In the great-circles case loop it spells out five count comparisons and then a loop over every vertex. That loop checks Length4 against 1.0 within 2e-7 and requires each vertex's degree to be c.nBaseDegree for base vertices and 2 for subdivision points. It also sums the degrees against twice m_nEdges. The polytope test file and the icosahedral test file carry near-identical copies. The polytope file's BaseFrom already handles m_nSegments == 1, which this file's copy does not, since it always indexes into the chain pieces. The polytope file's well-built loop also checks that every link's edge really has the vertex as one of its ends, and this file never checks that.

The copies sit in test files that all include the figure fixture header. The header is the natural home, because it already holds IndexOf, which the base-edge lookups use. I am moving BaseFrom (with the single-segment guard), BaseTo, Degree, a counts check, the near and bit-exact model checks, and a ExpectWellBuilt that takes an optional nBaseDegree into the header as inline functions. Then I am deleting the local copies here. A base class or a test fixture would also work, but these tests are plain TEST cases run over tables of figures, so free inline functions fit them with no restructuring.

I am renaming ExpectModel to ExpectModelNear. The name should say that this is a tolerance check (1e-7 per coordinate), as opposed to ExpectModelBits, which compares bit patterns and so treats the sign of zero as significant. Every call in this file moves to the new name: the linked-circles subdivision point, the hexagon point, the torus grid loop and the named torus points. The tolerance stays the same. The shared ExpectModelBits takes a reference to a float[4] and an optional index used only in the failure message. The existing two-argument calls with v0, v16 and v64 should still bind, as long as those are real four-element arrays, and they probably are.

The edge cases are in the merged ExpectWellBuilt. The shared version checks base-vertex degree only when nBaseDegree is not 0, whereas this file's loop checked it unconditionally. If any great-circle case carries nBaseDegree of 0, it would silently lose that check, so the case table still needs a look to confirm every entry has a real degree. In the other direction, this file now gains the check that each link's edge touches its vertex. That is stricter, and a figure that was quietly mis-linking would now fail. The BaseFrom guard only matters for a figure with m_nSegments of 1. For figures with more segments it returns exactly what the old local copy did, so calls later in this file keep their meaning.

Elsewhere, the polytope and icosahedral files drop their copies the same way, and the polytope file's own per-base-vertex degree loop folds into the new parameter. The header needs gtest and float_bits included, because it now calls EXPECT_EQ and Bits itself. Since it now provides these names, any test file that keeps its own Degree or BaseFrom in an anonymous namespace will probably hit an ambiguous call, so every local copy has to go.

Nothing new needs pinning beyond what already runs. The count tables, the sphere and link invariants, the exact torus bit patterns and the near checks on named points must all still pass unchanged through the shared helpers. That confirms the consolidation changed no expectation except the intended stricter link-end check.